When the golf leaderboard switches between its loading, empty and list faces, the old face is only scheduled for deletion. Until that happens it stays in the view's layout and is still visible, so both faces briefly share the space. This makes the board jump or flicker. The standings board has the same problem. The outgoing face should vanish and give up its space at the moment the new one appears.

Today showFace calls deleteLater on m_current, clears the pointer, builds the new face and adds it to m_layout. deleteLater only runs once control returns to the event loop. Until then the old widget is still a visible item in the QVBoxLayout, so the layout shares space between the two faces. StandingsView::refresh has the same pattern. I can't simply delete the old face right away, because the switch may be triggered from inside one of that face's own children. Deferring deletion has to stay.

My plan is a shared replaceFace(layout, current, next) next to makeScrollColumn. It removes the current widget from the layout, hides it, calls deleteLater on it, and then adds next in its place. It must handle a null current on first show, and it skips a null next. Each view builds its face into a local `next` and hands over. A snapshot of each board across a face change should show only one face. The snapshot harness probably also needs to wait for logos before capturing.